The kelvane tool can only run one subcommand per process, and each run loads the library again. A long-running "serve" mode is wanted: it keeps the library open and runs subcommands for other processes. Users must not be able to start serve from inside such a server.

Today the command header declares the Command interface, with Prepare and a pure Run(Session&), plus one Make*Command factory per subcommand. AllCommands lists those subcommands in the order of the help page. RunProgram parses, prepares and runs the chosen command all in one function. For a server to take command lines from clients, that parsing has to be split out into something it can reuse, like ParseLine. The server also needs to tell a subcommand that makes sense inside it from one that does not. Serve itself is the clear case: a nested serve would start a second server inside the first.

I am putting a virtual RunsInProcess on Command that returns true by default, so only serve overrides it to false. I prefer that to a hard-coded name check in the server, because it keeps the rule with the command. I also declare MakeServeCommand and add it last in AllCommands, so it appears at the end of the help page.

Session now takes a files object as well, DiskFiles in RunProgram, which is probably so the server can supply its own. Tests should check three things: serve shows up in the help, ParseLine gives the same help, usage and run kinds that RunProgram used to give, and a serve line sent to a running server is refused.